The command-line tool accepts list, setup, totals, search, sort and resave, but each one only prints "is not available yet" and exits with 2, so none of the document layer can be used from a shell or a script. Each should work on a workbook named on the command line, as the program would: list prints the rows as tab-separated text, setup prints the column setup as JSON, totals prints the sums, search prints the matching rows, and sort and resave write the workbook to the file given with --out. The preview's title row should be selectable with --title-row, the date form with --date-format. A failure should give a one-line message and a distinct exit code.

Today every command in this file calls one helper that writes "rowbit-cli: NAME is not available yet" to stderr and returns 2. Nothing is opened or parsed. So I have to build a shared path that opens a workbook the way the program does. Then each command reads its result from that one opened document, and sort and resave write it back.

I do not want a separate loader for the command line. The program already has loadFile, fillQue, runSearch, sortList, sumUp and saveFile, and loadFile, fillQue, runSearch and saveFile talk to the user through a Prompts interface. So I give them a Prompts whose message writes the text to stderr, turning each "|" into a newline, and whose file dialogs, popup menu, process start and URL opening all decline. That way no dialog is ever answered, and the file name comes only from the arguments. The load's own message runs to several lines, so during loadFile I use a quiet subclass. Afterwards I print one line built from a new loadError field on BrowseState, or a fallback text if it is empty. loadFile probably still needs to fill that field when it finds no workbook, and I have to check that.

Opening follows the program's steps. The start path is the current directory. If the preferences file sits there, I read the display settings from it; otherwise the date picture is "yy-mm-dd", and --date-format overrides either one. The program treats a missing file as a new workbook, but here it is an error, checked before loading. I also treat a NewWorkbook or Unreadable outcome as a load failure. For the preview, --title-row picks the row, with 0 meaning cancel. Without the option, the preselected row is used. Values outside 0 to 10, or anything that is not a whole number, are usage errors.

The exit codes are 64 for usage, 2 for a failed load and 3 for a failed save. Search returns 1 when nothing is found, and totals returns 1 after telling kNoNumberColumns. Positional arguments skip every "--x" together with the value after it, so the options can come anywhere. That also means every option has to take a value. List and search print a header row and then the records. Fields are trimmed on the right, passed through escapeField and joined by tabs, and the memo column is appended when mno is set. Search prints the q1 records that its result lines point to.

Setup writes ordered JSON with the column letter, name, type, justify, size, formula and whether a lookup button is set. The letter is empty outside 1 to 26. The memo gets its letter, width and height, or null. The text is CP949, not UTF-8, so I dump with the replace error handler instead of letting it throw. For sort and resave, the --out name must match the workbook's format: .xlsx for an XLSX book, otherwise .xls. A mismatch is a usage error, because a conversion would otherwise happen silently. Sort sets changed before saving, so the save goes through.

Tests should pin down the exit codes for each failure. They should check that --title-row 0 cancels and that 11 or non-numbers are refused. They should check the tab and header layout, including the memo column, and that a missing file fails with 2 and does not create a workbook. Search should return 1 with only a header when nothing matches. An extension mismatch on --out should be refused, and a resave should give a file that lists the same as the original.